The game's data files still carry the old "zav" prefix, for example the screen-help file "gameinfo/zav_scrinfo.txt". The game is now Tarnveld, and its files should use the "trv"/"TARNVELD" names to match. The screen-help tests must follow, or they will write to and check the wrong path.

The screen-help loader reads one section of a help file, selected by a dotted key such as ".WOUNDS.". It reads it from the fixed path in screen_info_path, which is now "gameinfo/zav_scrinfo.txt". The game's other files are being renamed in the same way: saves become .TRS, setup becomes SETUP.TRV, the high-score file becomes TARNVELD.HSC and course data becomes taskdata.trv. So this path becomes "gameinfo/trv_scrinfo.txt". In the loader I change only the string and the file's top comment. How lines are read, the 299-character line limit and how sections are found all stay as they are. The header comment and the fuzz target's comment and write_file path have to follow, or the fuzzer will feed a file that nothing reads.

In this test file, the write_help helper has to write the new path, or every section test quietly reads nothing. The test that removes the gameinfo directory then expects the word stream to hold the missing file's path and the key, so that expectation has to name "gameinfo/trv_scrinfo.txt". That test pins down the rename: it checks that the path the loader actually tries is the new one.